When a section lets go of a component it owns, because that component is replaced, because the section is deleted as its parent's children are cleared, or because the content root's background is replaced, the component is deleted. Taking it out of the root's component calls out, though. If a callback attaches that same component to another section during that, it is still deleted, and that section is left holding a dangling component. An owned component that a section holds at the end of that point should survive, owned as the latest call said.

Today dropComponent reads ownsComponent, calls detachComponent, and deletes the result whenever it was owned. detachComponent calls out while the component leaves the root's component. A listener can react to that, for example to listenerParentHierarchyChanged with no parent, by calling setComponent on another section with the same pointer. setComponent already finds the holder through the mark and takes the component over, and the new section now holds it. Then dropComponent deletes it anyway. LayoutRoot::replaceContentBackground has the same flaw because it wraps the detached background in a unique_ptr purely on ownedOld.

The check I need already exists as the anonymous-namespace helper holderOf. It reads the mark and confirms that the marked section still has that component. I am promoting it to a public static Section::getHolder so that LayoutRoot can use it too, and I am replacing the internal uses in setComponent with it. dropComponent then deletes only when the component was owned, is non-null, and has no holder after detaching. replaceContentBackground gets the same condition before handing the old background to its unique_ptr. I prefer asking the holder after the fact to tracking a "re-attached" flag, because the mark already records who holds the component, and setComponent's own failure path applies the same rule. The header comments for dropComponent and the class description need a sentence about this.

A test should cover all three let-go paths: replacement, clearChildren on the parent, and setContentBackground. In each, a one-shot listener attaches the owned component to "Content" as owned. The component must survive, be Content's component, be owned by Content, and leave the tree with no inconsistencies.